The overworld battle editor looks for the six legendary battles only at the fixed offsets where the released game keeps them. If a ROM owner has moved a battle by editing the maps' objects, the editor disables it or reads the wrong bytes. It should find each battle the same way the Maps window does, through the maps' objects. That way edited ROMs can be viewed and saved correctly.

Right now `loadBattles` calls `battleInPlace` and `readBattle` with only the profile's version, so both functions work from the positions tied to that version. `oversave` passes `writeBattles` only the target and the edited values. That means a battle the owner has moved through the map objects shows as "not in place", and it is greyed out with the tooltip about Tavrik leaving it alone. I want Form3 to hold a locator function, `m_locate` of type `LocateBattles`, which the owner sets with `setBattleLocator`. When it is set, `loadBattles` works out a `BattlePositions` once per image, by calling `m_locate(image, *m_rom.profile)`. When it is null, it falls back to `fixedPositions(version)`. Then it passes those positions to `battleInPlace` and `readBattle` for every battle.

I use injection rather than calling the map reader inside Form3. That keeps the overworld code free of any dependency on the maps module, and the main window wires in `overworldPositions` just as it does for party places. Computing the positions once per load avoids reading the maps six times. `writeBattles` also gets the locator, so the save step finds the same places the load step did. Its signature and its handling of a null locator probably need updating to match, and I need to check that. Tests should cover three things. With a null locator, behaviour must match today's fixed offsets. With a locator that points elsewhere, the battle must be enabled and read from the new offset. Saving must write to the located offset and not to the fixed one.